An event service can accept the connection and then take no more of the frame. The run should not wait on it indefinitely or past its limit. The ten-second deadline that starts with the connect should cover the write as well. The run should then end with status 1 and a single "write unix @->…: i/o timeout" error for SCRIPT_BLOCKED target ADMIN. It must store nothing, so the window is sent again on a later run.

I still need to check how the sender applies its deadline today. It may apply only to the connect, or give the write a fresh ten seconds. In either case a stalled service could keep the run, which holds the stop signals from its first send, alive longer than it should. What I want is one deadline, measured from the start of the connect, that also bounds the write. When it runs out, the run reports the write's time-out and leaves the state file untouched. A second timer just for the write would be the obvious alternative, but it would double the worst case. The test pins this by requiring at least 10 and under 20 seconds.

The test has a practical problem: a frame of the supported names always fits in a socket buffer, so a real service that never reads cannot stall the write. I run the program under strace instead, with EventSink in NeverRead mode and one due pair. Strace makes every sendto fail with EAGAIN and every poll from the second on return 0 after a 250 ms delay. The first poll is skipped because it is the start's look at the standard descriptors. Leak detection is off under strace, and the harness timeout is raised to 40 seconds. The test asserts exit status 1, the exact error line with the socket path, the time bounds, and that the state is still "{}\n".